In the home view's news column, each post's header puts the title and the date side by side, and the title wraps in whatever width the date and the gap leave it. When the column is narrow, that leftover can be smaller than an ordinary word, so short words like "Hello" get chopped mid-word even though they would fit the column on a line of their own. A word should break only when it is wider than the whole column. Where the title cannot fit beside the date, the date should move under the title instead. Scroll heights must stay exact.

Today `post_element` always builds one header row: a flex row with `items_center` and `HEADER_GAP`, where the title is `flex_shrink` with `break_long_words` and the date sits beside it. `PostMeasure::height` mirrors this. It measures the date's box, subtracts the gap and the date's width from the column, and measures the title in what is left. The cache depends on that height matching the built element exactly, because posts that are off screen become a spacer `div` of `measured.height`. So whatever I change in the element, the measurement has to change the same way.

The cause is that the title's share of the row can be narrower than its widest word. `break_long_words` then breaks the word at the share instead of moving it to a new line. That is correct behaviour for the text layer, but it is wrong for a header. The fix is to choose a layout per post: keep the row when the longest word fits the share, and otherwise stack the title over the date in a flex column with `items_start`, so the title gets the full column width. A naive alternative is to let the date wrap or shrink, but the date is short and its room is what makes the title readable. Another is to drop `break_long_words`, but then a word wider than the column would overflow it.

To decide, I need the title's widest word measured alone. I'll split the title where the text layer breaks it, at spaces and line feeds, skip empty pieces, and store the maximum one-line width in the metrics as a new field. The decision uses a small slack matching the text layer's own tolerance, so rounding doesn't flip a title that just fits. There is one special case. If the longest word is wider than the column itself, it breaks wherever it stands, so moving the date gains nothing as long as the share is at least half the column. In that case I keep the row. Only when the share is under half do I stack.

The chosen header has to live in the cache's `Measured` entry next to `height`. That way `render_news_posts` passes the same choice to `post_element` that the height was computed with, and the two can't disagree. The header depends on width, so it is recomputed with the height whenever `cache.width` changes. I'll put both in one lambda used for the width change and for newly appended posts. For the stacked height, the title is measured at the full width and the date's height is added, with no gap because the stacked column has none. The row case keeps the max of the two. The date box and the title's share get small helpers so the header choice and the height share one computation. The header comment on the column and the cache struct need updating to describe both layouts.

Edge cases: an empty title has no words, so its longest width is zero and it stays in a row. A single short word in a narrow column gets the date below it, even though it would have fit if the date wrapped. That's intended, since breaking it is what we avoid.

Tests should pin a narrow window, where posts are 60 px wide, and a wide one. Short words must never be split and sit a word per line with the date below. A word wider than the column must break into lines that are each no wider than the column. In the wide window everything stays on one row. The existing check that a resized column matches a freshly built one should keep passing with the header choice in the cache.